While the picture text scrolls, every tick repaints the whole text column, even though most of its rows are usually blank key colour. That wastes drawing work on each frame. Only the rows that show something, or showed something just before the tick, should be repainted. A fresh canvas or a change of size should still bring up the whole control.

Right now `ApplyTick` returns `rect()` for a fresh canvas and `m_rcArea` otherwise. `RunTicks` unions these and calls `update()` on the result, so every running frame recomposes and redraws the full column height. In `paintEvent`, when stopped, `ComposeFrame` works on `event->rect()`, and then one rectangle is drawn. To narrow the repaint, I keep one flag per canvas row in `m_inkRows`. The flag is set when the row holds anything other than the key colour inside the column. `RunTicks` copies the flags into `m_inkBefore` before the ticks. Afterwards it merges runs of rows that had ink before or have it now into column-wide rectangles. Any pixel that changed must lie in one of those rows. I prefer this to diffing the canvas against the previous frame, because it needs no second copy and the flags are cheap to maintain.

Keeping the flags right is the delicate part. A scroll moves them up one row with the pixels. The cleared bottom row gets a false flag. After a reveal, only the drawn rows are rescanned, but a changed column means rescanning every row. A fresh canvas, or a flag vector whose length changed, falls back to a plain `update()`. A null canvas returns with no update. `ComposeFrame` now takes the paint region and must honour it. Its body still needs a look. `paintEvent` draws each rectangle of the region, and when stopped it composes with `rect()` as the area. A test should check three things: scrolling a blank column repaints nothing, a moving line repaints both its old and new rows, and a fresh canvas repaints everything.